Saving a file by replacing it with a fresh temporary copy loses the file's permission bits and replaces a symbolic link instead of writing through it. The wanted outcome is a save that keeps the target's permissions and writes through links. Callers should also no longer be able to silently ignore a failed create, delete, copy or move.

Today the POSIX backend header declares OpenFile, OpenFileForPath, Exists, the directory, delete, copy and move operations, and listing and stat calls. It has no way to create a file that must not exist yet, with chosen permission bits and without following a symbolic link. So a whole-file write through a temporary beside the target probably has to go through an ordinary open, which neither refuses an existing name nor sets exact modes. I am adding CreateNewFile to IFileSystemBackend, where -1 means the bits of a plain create, and to the file system interface, which creates no folders. The POSIX override hands off to FilePosix::CreateNew. I override it here rather than bending OpenFile with a new mode, because the interface comments describe OpenFile as creating parent folders and as starting an FS_APPEND file at its end.

The same pass marks CreateDirectory, DeleteFile, CopyFile and MoveFile [[nodiscard]] to match the interface, so ignored results show up at compile time. Callers that really don't care, such as OpenFile's parent-folder creation, need an explicit void cast. Test backends that wrap OpenFile, like ShortWriteBackend, must wrap CreateNewFile too. Otherwise short-write tests skip the new path. The tests should pin down three things: writing through a link keeps the link and updates its target, mode 0640 survives, and leftover temporaries from interrupted saves get removed.